Monthly options that the terminal lists on a Saturday are treated as expiring on the Friday before. When that Friday is Good Friday, the exchanges are closed and the option last trades on Thursday. Today such a leg stays open over the long weekend and closes at Monday's first bar. The system needs to know which day is Good Friday in any year so these expiries land on the Thursday.

The date header says the system has no holiday calendar at all. It counts signed 32-bit day numbers and has helpers such as day_of_week and is_weekday. So when the expiration logic moves a Saturday-listed monthly back to Friday, it cannot tell that April 18, 2014 is a closed day. That leaves an April 2014 monthly open until Monday. I don't want a general holiday table. Good Friday is the one closure that moves these expiries, and it follows from Easter. So I'll add easter_sunday, using the anonymous Gregorian computus as Meeus gives it, and good_friday as two days earlier. Both return 64-bit results, like the day a horizon reaches. The header comment also has to stop claiming there is no holiday knowledge, and should point to the expiration header as the only user.

The expiration code, the client comments, and the terminal's listed horizon (which reaches two days on from the Thursday before Good Friday) still need a look. Tests should compare good_friday against the exchanges' dates for 2000–2014. They should check that Easter is a Sunday between March 22 and April 25 for every Gregorian year from 1583 to 4099, and that both ends are hit: 1818 and 2285 on March 22, 1943 and 2038 on April 25.